The allocator trimmer runs malloc_trim while the server is still busy. Today the first large request after a quiet interval triggers a trim at once, and a burst gets one more trim when the interval ends, even if requests are still running. A trim walks every arena under its lock and returns memory page by page. With the heap of many concurrent large answers, a trim can take seconds and stall every allocation in the arena it holds. Trimming should wait until the server has been quiet for a while and no request is running. Memory freed behind a long trim should still be given back afterwards.

Today the trimmer thread waits for `due_`, clears it and trims. It then sleeps `interval_`, waking early only for `stopping_`. `requestDone` sets `due_` and notifies only when it was not already set. So the first request after a quiet interval trims immediately, and later ones in the burst share one trim at the interval's end. Nothing asks whether requests are still running, so a trim can land in the middle of heavy concurrent load. That is exactly when walking every arena under its lock costs the most.

I want the trim to wait for two conditions. First, a quiet time must pass since the last request was done, so `requestDone` records `lastDone_`. Second, no request may be running, so the constructor takes an `Idle` callback and the serving state passes `pool.idle()`. The thread sleeps until `lastDone_ + quiet`, because a newer request may move that deadline. While not idle, it polls every `quiet_ / 8`, but only while a trim is due. A busy server without a pending trim therefore costs nothing. I prefer this to a fixed interval because what a busy server keeps is reused by its next requests anyway.

A trim can miss memory freed in an arena after it passed that arena, either during a long trim or by background routines. So after a trim with no new request, I schedule one follow-up trim after ten quiet times. The follow-up runs once and does not reschedule itself. If a request finishes while the follow-up waits, that request's own trim replaces it: `requestDone` clears `followUp_` and notifies. If a request completes during the trim, `due_` is set again and that request's trim comes next, with no follow-up added. Stopping still drops whatever is due. The interval constant at the call site becomes a quiet constant, and callers must supply `Idle`.

Tests should inject `Idle` and `Trim` fakes and check the following. No trim happens before the quiet time, and none while `idle` is false. Exactly one trim happens after a burst. The follow-up comes after ten quiet times and is cancelled by an intervening request.